The check that a header name is an HTTP token lives privately in the CGI environment code. The CGI response-head parser needs the same rule so that it drops lines whose names are not tokens. There should be one shared definition of a valid header name, so the two places cannot drift apart.

Today HeaderVariableName rejects an empty name first. It then walks every byte through a file-local IsTokenChar, which holds the RFC 9110 tchar set. Only after that does it apply the httpoxy rule for "Proxy". The CGI head parser is about to refuse lines whose name is not a token, because a name that begins with a blank could continue the previous field. It needs exactly this test, and copying the switch into a second file invites drift. So I am moving the whole-string check, non-empty plus every byte a tchar, into the shared string utilities as IsHttpToken and declaring it in the header. HeaderVariableName then calls it in place of the empty check and the loop.

The result should be the same. An empty name still yields an empty string, a name with any non-tchar byte still yields an empty string, and the Proxy check and everything after it stay as they are. I should check that this file already includes the utilities header, since it uses EqualsIgnoreCase. A test should pin down that empty names, names with a space or colon, and "Proxy" all map to nothing, while names using punctuation like '!' or '~' are still accepted.